Several source and test files, including this parameterised orders test fixture, no longer match the project's formatting style. Some lines run past the line-length limit, and some short bodies are split over more lines than the style calls for. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check cannot pass. The files should be brought back in line with the style, with no change to behaviour or to test outcomes.

In this fixture, tree() spreads a one-expression body over four lines. That expression picks the SSH server's tree for Protocol::Sftp and the FTP server's tree otherwise. The style would accept it on one line, because it fits within the configured width. The addGoods signature runs past the width, with its trailing group default. The exec call inside it has the QStringLiteral SQL aligned under the open parenthesis, which pushes the string far right. I'll let the formatter decide: join tree() onto one line, wrap addGoods after pricebs, and break exec's arguments onto their own indented lines. The INSERT text, its named parameters (:code, :name, :price, :gr, :pricebs) and the bound values must stay exactly the same. Only the whitespace between string pieces moves, so the concatenated SQL is unchanged. ftpServer() and orderLine are probably already compliant, so I'll leave them.

I'll do the other files that drift in the same pass: the contractor import's column table and INSERT string, the invoice fetch tests, and the bills test helpers. That way one formatter run leaves the tree clean, rather than fixing files piecemeal by hand. None of this needs a new test. The check is that the formatter reports nothing further and that the existing suites still pass for every protocol parameter. That confirms no string literal or default argument changed by accident.